When a report with chained sub-reports runs, the SQL execution log should record the master query and each sub-report query separately. Each entry should carry its own place label, for example "Execução da SQL SUB-01" for a sub-report. The log already records function and type, so this distinction lets auditors tell which part of a report ran which statement.

The test `runsWithPageNumbersAndChainedSubReports` opens VENDAS_REL, which has two chained sub-reports. It checks the rendered texts and the page count, but it never looks at what reaches `QMZ_LOG_DADOS.EXECUCOES_SQL`. The execution log probably gets a write for every SQL statement the window runs. I need to make sure the sub-report runs label their LOCAL with a suffix that names the sub-report, and that they do not reuse the master's plain "Execução da SQL". Where that label gets built in the report execution path still needs a look, because the sub-report invocation has to pass its identifier (SUB-01, SUB-02) through.

The test should flush `env.session.executionLog` first, since writes may be buffered. It then reads TIPO, FUNCAO and LOCAL ordered by REGISTRO. It should pin exactly three rows in order: "R VENDAS_REL Execução da SQL", then the SUB-01 entry, then the SUB-02 entry. Pinning the exact count also catches duplicate or missing log writes. Pinning the order confirms the master logs before its children.